Comparing two large maps for equality, or a map against a dict, is slower than it should be. The walk already prefetches a few entries ahead, but only the first thing the other side's lookup touches, its probe groups. The entries whose tags match in those groups are a second load that depends on the first, and it still stalls the lookup. The lookup also runs its own look-ahead on top of the walk's. Large equality checks should hide both dependent loads and avoid the redundant work, and they must give exactly the same answers as before.

Today `all_entries_found` runs the map through `walk_ahead` with its default distance. For each entry some way ahead, it prefetches the key object, the value object and, through `prefetch(key)`, what the other side's lookup touches first. For map-to-map equality that is `that->inner.prefetch_search_path(k)`, and the lookup itself is a plain `that->inner.get(k)`. `dict_walk_finds_all` does the same for the dict side with `walk_ahead<kAhead>` (kAhead is 8) and a plain `map.find_matching`. Small maps skip all of this and use `map.all_of`, and that path stays as it is.

The cost is a chain of dependent loads. `prefetch_search_path` brings in group control bytes. Only once those are in cache can anything know which lanes match the tag, and only then can those entries be fetched. So each lookup still waits on the entry load. On top of that, `get` and the default `find_matching` do their own look-ahead, which repeats work the walk has already done. The maps now offer `prefetch_candidates`, which loads the tag-matched entries in the first group of each searched level, and lookups without look-ahead: `get_prefetched` and `find_matching<false>`.

I could issue both prefetches at the same distance. That would not help, because `prefetch_candidates` reads control bytes that would not have arrived yet, so it would stall itself. The walk needs two distances. `walk_two_ahead<16, 8>` calls far(e) 16 visits before e and near(e) 8 visits before it. That gives the groups time to land before near reads their tags, and gives the entries time to land before the visit. I use the same numbers in both callers: for the dict, kFar is 16 and kNear is 8. The key and value prefetches stay on the far step, since they have no dependency.

Some callers probably pass only a single prefetch step. So I keep a three-argument `all_entries_found` that forwards with a no-op near taking `const HashedAny&`, which leaves those callers' behaviour unchanged apart from the new distances. `map_equals` passes `prefetch_candidates` as near and switches to `get_prefetched`. The dict walk switches to `map.template find_matching<false>`. That call needs the `template` keyword because `Map` is a dependent type.

The dict side needs more care. `Items::next()` hands out pointers into its own ring, and the walk now holds up to kFar of them instead of kAhead. The ring must therefore grow to `2 * kFar` and wrap at the same modulus, or a pending item would be overwritten before it is visited. The comment about how many items the walk holds has to say kFar too. Everything else behaves as before: the early stop when a non-plain key sets `refused`, and a walk that ends with fewer than kNear or kFar entries, where near runs for whatever is pending up front. The no-look-ahead lookups lean on the prefetches only for speed, so a prefetch that has not arrived can only cost time, never change a result.

Tests should pin two things down. First, the walk: every entry is visited once and in order, far and near each run once per entry at their stated distances (fewer at the start), near always runs after far for the same entry, and a false from visit stops the walk. Second, the lookups: in a table large enough to use look-ahead, with tombstones and with many keys sharing hash words, `get_prefetched` must agree with `get`, and `find_matching<false>` must agree with the default `find_matching`, for both map kinds. The existing equality tests should still pass unchanged.